An update onto a nearly full drive should fail cleanly. Take a player who has moved a game to another drive, with the game's folder a link to it. If a new build won't fit there, because of its total size or because of how many small files it has, the update should stop before it changes anything. It should tell the player plainly which drive lacks room. The old build should stay whole and playable. Once the player frees space and asks again, the update should go in. Today nothing pins this behaviour down, and a half-applied game on a full drive is the worst outcome.

The cross-drive tests in this file cover repairs, updates and first installs where the game's folder is itself a mount or sits under a mounted games folder. None of them runs out of room. The other drive is a tmpfs that needs its own mount namespace, so the tests skip elsewhere. The tmpfs helper currently always mounts 64 MiB. To fill a drive on purpose I need the helper to take mount options, for example a small size, and to default to 64 MiB so existing callers stay the same.

The case I care about is subtle. A build can be small in bytes and still not fit, because every small file takes at least a page on tmpfs. So the second build keeps a 300000-byte a.bin and adds 600 files of 100 bytes under many/. Mounted at size=2m, the old build fits. The new one, staged beside it on the same drive before any rename, runs out of pages. This checks that the update copies its staging onto the game's drive and stops there, instead of renaming into the folder and discovering ENOSPC half-way. The new staging code turns ENOSPC and EDQUOT into a user message starting "Not enough room on", followed by the drive, found by walking the folder's real path up while the parent is on the same mount. So I compare against fs::canonical(drive2), since the link and any symlinked tmp prefix would otherwise get in the way. I match with rfind at position 0, so the bracketed errno text and the advice that follow don't make the test brittle.

After the failure I check four things. No apply is recorded. The files under the real folder are exactly build 1. The engine still reports installed_version "1". Play runs the old run.sh, which writes "1\n" into a file the test reads. That last check proves the game is usable, not just present.

Then I grow the tmpfs in place with a MS_REMOUNT to size=64m. That calls mount(2) directly, so the test needs sys/mount.h, and cerrno with cstring to report strerror on failure. I run the update again. It must succeed, leave exactly build 2 under the real folder, record no pending apply, and Play must write "2\n". This pins down that the failed attempt left nothing behind that blocks a retry, such as a part-made staging folder or a stuck record.

I make it a separate fixture, JobsFullDriveTest, derived from JobsTest and not one more parameter of the cross-drive cases. The setup differs: a sized tmpfs, a link to a copied folder, and a remount mid-test. If mounting fails I call GTEST_SKIP with the mount's error, as the other tests do outside the namespace. The shared fixture helpers (files_under, as_map, apply_recorded, play_game, wait_until) probably already exist in jobs_fixture.h. I still need to check that random_bytes with those seeds gives distinct contents for each small file.